The shared helpers sit under shell/common even though code outside the shell (interpreter, data, tests) includes them. The platform headers are also one flat folder. Move the common helpers to a top-level common/ and group the platform headers into subfolders by concern, so the layout shows what depends on what.

This file includes the shared helpers error_report, game_setup, string_utils and text_encoding through shell/common/. Shell-specific code like shell/error_log.h sits beside them, which makes the helpers look like shell internals. The platform headers are flat too: debug_window_surface, messages, open_program and window all live directly in platform/. Other files show the same pattern. Interpreter, data loading and tests include shell/common headers, which suggests the helpers are not really shell-owned. I am moving them to common/ and splitting platform into window, system, files, text, network, input and drawing, and not adding forwarding headers, so no old path lingers.

In this file the window-related headers go to platform/window/, and open_program goes to platform/system/. The includes stay alphabetically sorted. shell/error_log.h keeps its path. Every other includer, and probably the build's source lists, has to change together. The test is simply that everything builds.